The command-line converter only works properly when it runs from an unpacked folder. It looks for the template Templates/default.html and the settings file tarnwick.ini beside the executable. In an installed layout the data files sit under ../share/vellicor relative to the executable, and the desktop program writes its settings in ~/.config/Vellicor/Vellicor/. So an installed converter silently drops the template and ignores the user's saved settings. It should find the same data folder and the same settings file the desktop program uses, whether it is installed or run from a portable folder.

Today ProcessEnvironment resolves /proc/self/exe and stores its parent as the single environment_.program_directory. LoadSettings uses that one directory for three jobs. It becomes system.program_directory in the defaults. It is the place where Templates/default.html must exist, or else Template is switched off and TemplateFile cleared. It is also where tarnwick.ini is looked for when no --settings is given. That is right for a portable folder but wrong once the program is installed, because data and settings no longer live beside the binary.

The fix is to split that one directory into two: a data directory for the template and the defaults, and a settings directory for the settings file. Both come from a shared program-layout query, CurrentProgramLayout in platform/native/program_layout.h, and not from a second local guess. I don't want to hard-code ../share/vellicor here. The desktop side is also moving its settings lookup to a settings_folder, and the CLI should stay in step with it by asking the same layout code. system.program_directory keeps its field name but now takes the data folder. Whether other users of that field still want the data folder and not the executable folder probably needs a look. If the layout query finds nothing, each directory can be empty. Then the template is dropped and no settings file is read, just as when the executable path could not be resolved before. An explicit --settings path still wins, and an unreadable tarnwick.ini in the settings directory still leaves the defaults.

The test fixture has to fill in both fields in place of program_directory. The help text needs rewording to describe both the portable and the installed layout. Tests should pin down that the template test uses the data directory and that tarnwick.ini is read from the settings directory. Ideally they set the two directories apart so that mixing them up fails.